When the notebook starts with "always on top" saved as on, the settings show it as on, but the window opens as an ordinary window. The setting only takes effect after the user toggles it again. The window should open with the stored always-on-top already applied, as the window manager sees it. A stored value that the settings treat as on should make the window stay above others from the start. A stored off, or no stored value, should leave the window ordinary. What the settings show and what the window does need to agree from the moment it appears.

Right now `DesktopApi::bind_window` only stores the window pointer under `_lock`. Nothing that happens when a window is bound looks at the stored `always_on_top`. The settings view reports the stored value, probably through `core::truthy_member`, judging by how the settings test treats "yes" and 0. So a window bound at startup never hears about a saved on-top. I'll fix it in `bind_window`. Under the lock I keep the pointer and read `always_on_top` from `_data` with the same truthiness the settings use. After the lock is released, I call `window->set_on_top(true)` when the value is truthy. Calling out of the lock avoids holding `_lock` while the window does its own work, which may post to the GTK main thread.

I only push true. A false or missing value leaves the window at its default, which I expect is not-above. A null window is skipped. I am not moving this into the GTK window constructor, because the stored data lives with the API, and binding is where the two first meet. That keeps every `Window` implementation covered, the scripted one included.

For tests, the settings suite should loop over true, "yes", 0 and null. It should check that the scripted window's `on_top` state and `get_state()`'s `always_on_top` both match the truthiness. The real GTK test should open two windows from separate data folders, one stored true and one stored false, and show both. After pumping events, the test should wait for the first native window to report `GDK_WINDOW_STATE_ABOVE` and assert that the second does not. Then it destroys both windows and drains the event queue.